The grid demo's Exchange menu can now save and open CSV. Nothing yet checks, in the running program, that a CSV file with awkward cells survives a round trip through the Open and Save dialogs. Such cells hold double quotes, commas, line breaks and a field of just quotes. The existing end-to-end helper drives the menu by activating the main window and pressing alt+x. That is unreliable just after a dialog closes, when the keyboard may not have come back to the main window. I want a dependable end-to-end test that a CSV opened and re-saved stays stable and that Python reads back the same cells.

Today UseDialog tries up to three times to show a dialog. Each try runs xdo to search for the "String grid" window and activate it with --sync, sleeps 300ms, presses alt+x, then presses the item key and waits for a window with the given title. That is enough for a single save, as in the workbook test. A round trip, though, chains several dialogs: open, save, open, save. When one dialog goes, the keyboard may still be attached to it, or the window manager may not yet have handed focus back. So alt+x can land nowhere, and a stray key can leave a menu half open.

I'll stop depending on keyboard focus to open the menu. I'll look up the main window once through X.Window and assert that it exists. Then I'll click on the Exchange caption at a fixed offset from the window's left and top, 242 and 8, and wait 400ms before pressing the item key. A click is sent to a position, not to whoever holds the keyboard, so it opens the menu no matter where focus sits. On a retry, a lost item key may have left the menu open, so I'll press Escape before clicking again. I could instead lengthen the sleeps or retry windowactivate more often, but that still relies on focus coming back. The fixed offset is brittle if the menu bar changes.

Saving also needs a settle point. The next step opens the file just written, so it must not race the write. I'll add a SaveThrough helper. It calls UseDialog, then waits up to 15s for the file to exist, and fails with the file name if it doesn't appear. Then it sleeps a second so the write has finished and the dialog is gone.

For the data I'll let Python's csv module write the input, so the quoting is whatever a common real-world writer produces rather than mine. The rows are a header Ch/Note, a cell with embedded quotes, a cell with a CRLF inside, a cell mixing a comma, quotes and a bare LF, and a cell of just two quote characters. The test opens in.csv, saves out.csv, opens out.csv and saves again.csv. The demo routes by extension, so .csv goes through LoadFromCSV and SaveToCSV.

The check has two parts. First, out.csv and again.csv must be byte-identical, which shows the save is stable once it has passed through the grid. Second, Python reads again.csv with utf-8-sig, since the save may write a BOM, and newline=''. It keeps only the first two columns, because the grid probably has more columns than the file. The grid keeps a line break inside a field as character 11, so I'll map \x0b back to \r\n before comparing. That mapping only fits the CRLF cell; the bare-LF cell must come back as it went in for the comparison to hold.

I'll compare the first output line with "True 5 True" and print the rows on failure to help diagnosis. The test also asserts that the program is still running, as the workbook test does.